The table variate benchmarks only measure the filling path, where a whole batch is drawn from one table. Nothing measures a single draw, where each call runs its own search over the table. Single draws are on the hot path too, so we want a benchmark for them at both table sizes (10 and 1000). It should compare against std::discrete_distribution, so that the per-draw cost can be tracked alongside the fill cost.

The benchmark file registers fill_table for k of 10 and 1000 through BM_Table. That one goes through the fill route. The table code is being reworked: the usual finite, non-negative entry now gets a fast branch at the top of the search loop. A fill can check the whole table once up front, but a single draw through rng_draw_table searches on its own every time. Without its own benchmark, a change to the per-draw search would go unseen. I'll add BM_TableDraws. It uses the same uniform probabilities as BM_Table, held in a shared_ptr so the lambda's copy stays alive. It loops over fill_count and stores s->variates.draw_table(s, k, probs->data()) into fill_array, using the same std peer.

I'd rather loop single draws inside the run harness than add a new harness mode. That keeps the timing and the peer comparison the same as the fill benchmark, so the two numbers can be read side by side. Registration goes into the same k loop, which now needs braces, under the name draw_table/k. I should check that the variates struct exposes draw_table under that name. I should also check that its result converts cleanly into the fill_array element type.